Bounded queries such as classify, realize, instances_of, is_instance_of and justify_all warn from inside the native layer, one warning per cause. The Python side cannot see why an answer may be incomplete. It needs a machine-readable list of reasons ("bound", "dropped") so it can decide for itself how to warn, once per reason.

Today each bounded query checks its own conditions, such as `any_timed_out` or dropped axioms, and calls `warn_incomplete` with a message before returning the plain value. I want to give each of these a twin that returns (answer, reasons). Reasons is a tuple holding "bound" and then "dropped", each present only when it holds. The plain entry point then becomes the twin's answer alone, and the warning moves to the Python wrapper. In the builders I add a helper that steals the answer and builds that pair. If the answer is nullptr it must return nullptr without leaking. An empty reasons tuple is valid and means a complete answer. I also need the inverse: take the pair, return a new reference to element 0, and pass nullptr through so the pending exception stays set.

I use two booleans in a small struct rather than the existing single `incomplete` flag, because the two causes warn differently. The caller-side edits are already in other files: the renamed `_flagged` impls, the macro-generated plain wrappers and the flagged function table. The Python wrappers still need a look to confirm they warn once per reason. A test should pin down the tuple's order and contents for each combination of flags, including the empty case. It should also check that the plain functions return exactly the twin's answer and that errors propagate unchanged.